When sending sent-states back to a room's food and taste files, a write can be refused because another station holds that table's lock. Today nothing pins down what happens then. A refusal could be passed over silently, leaving the file behind the image with no word to the operator. What is wanted: the refusal is always reported with a message; the in-memory image keeps its state and is not rolled back; and a later sync, once the lock is free, brings the files level.

`SyncSentStates` copies the `sent` column from the current food and taste images (`images.cur_food`, `images.cur_feel`) into the room's files. Those files are shared between stations, so another station can hold a table's lock when we try to write. The risk is a quiet skip. The image would say 2 while the file says 1, nobody would be told, and the disagreement would only surface later as a confusing difference. I want the refusal to be said, the image left alone as the source of truth, and the next sync to repair the file. Whether the present code already reports it needs a look, and any fix belongs in the sync path, not in the test.

To exercise it I use a real lock rather than a fake. `TableLockHolder` from the test support takes the lock on the room file as another station would, and I assert `Holding()` before syncing. The setup uploads one line with one taste so both files start at `sent` 1. I then raise both images to 2 and run three rounds from a table. With food held, I expect exactly one message, and both files still at 1, so a refused food write also leaves taste unwritten that round. With taste held, I expect one message, food at 2 and taste still at 1. With nothing held, there is no message and both files are at 2.

Every round checks that both images stay at 2, so a refusal never rewinds memory. I only require the message to be non-empty rather than matching its text, so wording can change. `SCOPED_TRACE` names the held table, and the messages are cleared per round. The tables are closed at the end.